The converter window treats every unit catalogue category as broken. Choosing a category such as Length or Stress lists its units, but the status line reads "Error !" and no result appears, because the catalogue holds only names. The corrosion-rate units are also missing from the catalogue's own lists. Dictionary mode lists bare unit symbols such as "K", "C", "F" and "R" with no meaning attached. Choosing a category should convert its first units with an empty status line, the corrosion-rate units should appear in the catalogue, and dictionary listings should show each unit with its definition.

Today Combo5_Click fills List2 and List4 with names from UnitsForSelection, and List1_Click fills them from the corrosion table. For anything that is not currencies they then call ShowLabel1("Error !"). The window tests expect that text after startup, after each category-list row, and after choosing Stress. Choosing Length in the currencies test expects it too, and choosing "step" leaves the result empty. Combo1_Click joins the bare names into Text3, so Temperature reads "K\nC\nF\nR". Define names only the matching category.

The cause is that the catalogue knows names but not what they mean. I will have the catalogue give entries that carry a definition, and keep the listed entries in listedEntries_ so that a List2 row maps back to its entry. List1_Click also has to clear listedEntries_, because it fills the lists from the corrosion table instead. A conversion can then happen, so the status line is cleared rather than set to an error. The corrosion-rate units join the catalogue, which takes the total from 590 to 597 and "- Miscellaneous -" from 535 to 542.

In dictionary mode each line becomes the name, padded to the widest name in the category plus two spaces, followed by DefinitionOf. Temperature's first two lines become "K  kelvin, from absolute zero" and "C  degree Celsius, t C = t + 273.15 K". These lines are long, so Text3 wraps to the widget width in dictionary mode and goes back to no wrap in converter mode. Define appends ": " and the definition after the category. The swap button also needs a guard: for number formats, Command5_Click should only copy the old result into Text1 when there is one, so an empty result does not wipe the typed value. The command-line "units Temperature" output stays names only.

The tests should pin down an empty Label1 everywhere "Error !" used to be expected. They should check " 1.000" after choosing the step category and the count of 542. For dictionary mode they should check four Temperature lines with the exact first two. The tools hand-back test should check only the first line of the listing.